Converting a sound-only input to MP3 trims the start of the audio. With a flash-and-beep fixture, the first beep in the output ends about 23 ms earlier than in the source. The MP3 header already tells players how much encoder delay to skip, so cutting that delay from the audio as well removes real sound. Audio written on its own should keep all of itself. The existing handling for sound written beside a picture in AVI or timestamp-less outputs must stay as it is, because there it keeps the sound in step with the picture.

In OpenEncoders, every audio stream going into a format that has AVFMT_NOTIMESTAMPS, or into "avi", gets PrimingLeft set to the encoder's initial_padding. That condition does not check whether there is any video. Inside the same branch, a loop over the output streams sets LateSoundPadded to false only when it finds a real video stream, meaning one without AV_DISPOSITION_ATTACHED_PIC. So the priming cut applies even when the sound is alone. The MP3 muxer probably falls under the no-timestamps flag, which would explain how an audio-only MP3 loses initial_padding samples from its front, even though its header already describes that delay to players.

The fix is to make the priming cut depend on the same "beside a picture" test that already governs LateSoundPadded. I'll compute a besidePicture flag once from the output context's streams, using the existing rule that an attached picture does not count. I'll then require it, alongside the audio-type and format checks, before touching PrimingLeft or LateSoundPadded. LateSoundPadded is set exactly as before, false only when a real picture is present, so its behaviour does not change. PrimingLeft is what now stays at its default for sound alone. Hoisting the scan also removes the second lookup of the output file inside the branch; the format checks can read oc->oformat directly.

Edge cases: an MP3 with cover art still counts as sound alone, because the attached picture is excluded, and it should keep its delay. A sound-only AVI also stops being trimmed. That fits the comment's intent that sound alone starts at once and keeps all of itself, but the AVI case probably deserves a look later. Audio beside real video in AVI keeps the trim.

Separately, I'm dropping the RateConverted assignment in PrepareVideoEncode. The field is going away from TOutputStream, and WriteVideo's sync now uses an opening offset for the first picture instead, so that line must go too. The test should convert the flash-beep fixture with video disabled to MP3. It should then use silencedetect to compare where the first silence starts in the output against the source, within 5 ms, and also assert that no errors were logged.